Several places in the app turn hexadecimal text into numbers, and each has its own copy of the digit conversion. The firmware image reader also has its own Intel HEX record parser, separate from the one the data HEX reader uses. The copies can drift apart, so a record accepted by one reader may be rejected by the other. I want a single digit conversion and a single definition of a well-formed HEX record, so that both the data and firmware readers apply the same rules: leading colon, hex digit pairs, matching byte count and correct checksum.

In this file, hexDigit, decodeRecord and isBlank all sit in an anonymous namespace. decodeRecord rejects a line that is empty or does not start with ':'. It decodes each digit pair with hexDigit, accepting upper and lower case, and returns nullopt on any bad digit. According to its comment, the result holds count, address, type, data and checksum, with kRecordOverhead of 5 covering the non-data bytes. The firmware image reader repeats this work: its own hexDigit, a kRecordOverhead of 11 characters, an odd-length check, a byte-count check against count + 5, and a checksum sum. The uid parser, login-token fromHex and the scramble-key parser each carry another copy of the digit logic.

I'll move the digit conversion into one shell helper that every caller uses. decodeRecord moves out of the anonymous namespace under a public name and is declared in hex_format.h, so the firmware reader can call it rather than keep a second parser. isBlank stays private, which means it has to sit before the closing brace of the anonymous namespace. I'm sharing the existing decoder instead of hoisting the firmware version because the data reader's version already returns the plain byte vector that both callers need. The firmware reader gives up its separate messages for bad digit, bad count and bad checksum and reports one combined "not a well-formed HEX record" message. It then indexes bytes[0] through bytes[3], so the shared decoder must guarantee at least the five overhead bytes. I believe its count check does this, but I still need to confirm it.

Tests should cover both letter cases, a missing colon, an odd digit count, a non-hex character, a count mismatch and a wrong checksum. They should also check that readHex still reports the right errorLine and that the firmware reader gives the combined message for each of these failures.